The form sends the same MIDI sequence in two places. To start a note it sends a program change for the current instrument, then a note-on at the current volume. To stop a note it sends a note-off. Both the position-based playback and the keyboard key handlers carry their own copy of this sequence. A fix to one copy can be missed in the other. I want a single shared path, so the two note sources stay in step and behave exactly as they do today.

Today NoteOn and KeyNoteOn each set MidiMsg.status to kProgramChange with data1 set to Instrument, call SendMidiMsg, then send kNoteOn with the note in data1 and Volume in data2. NoteOff and KeyNoteOff each build a kNoteOff message themselves. The only difference between the two copies is where the note number comes from. The position-based pair uses Notes[static_cast<size_t>(pos)] and the key pair uses MidiNoteOfKey(key). KeyNoteOn also stores key in RefNote.

I'll add two private helpers, SendNoteOn and SendNoteOff, that take the note as a std::uint8_t, and make the four existing methods thin wrappers around them. I'm keeping the four public entry points rather than merging them, because callers probably depend on the pos and key signatures and on the RefNote side effect, which has to stay in KeyNoteOn after the send. The header needs the two declarations next to SendMidiMsg. I still need to check that Notes elements and MidiNoteOfKey's return type narrow cleanly to uint8_t. I also need to check whether SendNoteOff should leave data2 alone as it does now; it should. A test should pin down the exact message order: program change with Instrument, then note-on with the note and Volume. Note-off should be unchanged, and RefNote should still be set on key press.